The headers and sources in this port are formatted unevenly. Some short inline functions and structs are packed onto one line with several statements, and trailing comments are aligned by hand. Bring the code to one consistent layout so that reviews and future edits do not carry whitespace noise. Nothing in behaviour should change.

In this header, the pointer overloads of SetLogFont and GetLogFont put an if statement inside a single-line brace body. The Choice struct declares both its members, logFont and colour, on one line. Elsewhere in the project, functions whose body is one short statement stay on one line, and anything holding a control statement or several members is split across lines. The surrounding files show the same rule applied both ways. Multi-statement CPoint and CRect members get expanded. Short bodies such as ToQColorOrTransparent, and short ifs like those in SetFaceName, ChooseFont and MakeFont, get collapsed onto one line. Comment padding is tightened so that each block of trailing comments sits aligned, two spaces past its longest line.

So I reshape only these three spots to that rule and leave the other accessors alone, since they already fit it. This is purely whitespace. The null checks on lf and out and Choice's member order and layout stay exactly as they are, so nothing that uses these, such as ChooseFont reading a Choice, needs to change. No new test is needed beyond the existing build and tests still passing.